The element registry starts out empty. The comment on it says the standard element classes should be registered there in a fixed order, but nothing ever does it. As a result, a saved page with a block or a text element cannot be read back by class name. The standard classes need to be registered, in their order, at start-up, and the registry needs to be emptied again at shutdown.

At present, RegDControls() only hands back a static empty registry. The FIXME there expects the nine standard classes to be registered as each one is built, yet nobody registers them. So FindByID("ttextblock") fails, and a document naming TTextBlock has nothing to look up. Putting the registrations inside RegDControls() itself is a poor fit. Tests already clear and re-register freely, and the editor and the fuzzer each need one explicit start-up point they call in link order, before the electric and flowchart libraries add their own classes. So I want a start-up function that clears the registry and fills it with the standard list, and a shutdown function that clears it. The list itself lives in a separate function, so the order is kept in one place.

Only TDiagramBlock and TTextBlock exist right now. They go first, with TDiagramBlock at index 0 and TTextBlock captioned "Text" with no category. The missing classes stay as FIXMEs in their exact slots, so the order holds once they land. Any test that changes the registry has to put the start-up state back afterwards. Tests should check the order, the text caption, that GetClass resolves "TTextBlock", and that every registered class saves and reloads unchanged.